Word problems that phrase their question as an embedded clause inside a request go unanswered today. Examples are "Find how much it expands." and "Calculate by how much the column shortens." The same problem written as a direct question, "How much does it expand?", is understood. Students and textbooks use both forms all the time, so the reader should treat the embedded form the same way and give the same answer, such as 0.0012 m for a 2 m steel rod warmed by 50 K. When a needed quantity like the length is missing, the problem should still be declined.

The phrasal_requests pass already rewrites several request shapes into forms the later stages handle. One example is the closing "Its momentum is what?" turned into "What is its momentum?". There is no rule for an indirect question after "find", "calculate", "determine" or "estimate". The tokens "find how much it expands" never reach the shape the question reader probably expects, which is a leading "how much" followed by "does", a subject and a bare verb. I want to turn the embedded clause into that direct question. That is cheaper and less risky than teaching the downstream reader a second grammar.

The rewrite needs to be conservative, because a loose match could reorder ordinary sentences. I allow an optional "by" before "how", then "much" or "far". The subject must open with "it", "he", "she", "the", "its" or "this". The word run after it has to end the sentence, either at the end of the tokens or at one of ".?!;". At most four words may run from subject to verb. The final word must be at least four letters long and end in "s" but not "ss", which keeps out nouns like "mass". If "is", "are", "was", "does", "will" or "has" sits inside the run, I skip the sentence, since that clause already carries its own auxiliary. To get the base form I strip the "s". When the stem then ends in "che", "she" or "xe" I also drop the "e", so "stretches" becomes "stretch". I insert "does" before the subject, copying the subject token so its position data carries over, and set spaced to true. Then I erase the request word. A trailing "by" stays in place, and I still need to check that the reader accepts "by how much does…".

Tests should pin down three cases. The pronoun subject gives 0.0012 for linear_thermal_expansion. The "the wire lengthens" subject gives 0.0068. "Calculate by how much the column shortens" gives 0.002 for youngs_modulus. A fourth test must show that the same rod problem without its length is still declined.